The queue panel's visible text is fixed English. The file count, the Extract All button, the completed and extracting counters, the save destination line, the "no folder chosen" notice, the concurrency choices and the video file filter cannot be translated. The aim is for all of these to follow the user's language when a translation is loaded, with correct plural forms for the file count. With no translation loaded, every string must read exactly as it does now, so current English users and existing expectations see no change.

Each string in QueueView is currently built from QStringLiteral, either as a whole or by joining pieces. fileCountText adds an "s" suffix by hand when the count is not 1. saveToText appends the place name to a fixed "Save to: " prefix. extractTitle picks between "Extract All (%1)" and plain "Extract All". concurrencyNames and videoNameFilters return fixed labels. None of these go through Qt's translation lookup, so a loaded translator has nothing to match against. The plural suffix and the prefix join also assume English word order and English plural rules.

I plan to route every user-visible string through QCoreApplication::translate with an explicit "QueueView" context. Other classes in this effort, such as ConversionQueue, JobView and the option name methods, use the same call with their own class name as the context, so the extraction tool and the translation files stay consistent. An explicit context works whether or not the class has tr() available, which is probably why this form is preferred over tr(). The prefix join in saveToText becomes the single message "Save to: %1", so a translator can move the place name. The folder name still comes from the file system and stays untranslated. The "Source Folder" and "Custom Folder" fallbacks do get translated.

The file count is the one delicate part. A single "%n file(s)" source string would leave English users reading an awkward form. One "%n files in queue" string used for every count would give "1 files" whenever no English translation is installed. So I branch on count == 1. The singular source text is passed n = 1, and every other count uses the plural source text with the real count. Without a translator, the output is byte-for-byte what the old code produced. A translator can still supply language-specific plural forms for the plural message through %n. Zero goes to the plural branch, as it did before, giving "0 files in queue". The count is a qsizetype, so I narrow it to int for the n argument. Queue sizes are nowhere near that limit. The other counters keep %1 because they are label-style counts with no noun agreement, and "Extract All (%1)" keeps its two-way split on pending >= 1.

Several other things change alongside this. ConversionQueue's notification body needs the same singular/plural split. JobView's labels move to translate calls and to locale-aware number formatting. The option names get per-class contexts. I also need to check that this file includes QCoreApplication, and add the include if it does not already come in through a header.

In videoNameFilters, only the "Video Files (%1)" label is translated. The glob patterns are built outside it and stay untouched, because file dialogs parse them.

Tests should run with no translator installed and pin down the exact English output. That means "1 file in queue", "0 files in queue" and a multi-file count; "Extract All" with nothing pending and "Extract All (N)" otherwise; "Save to: Source Folder", "Save to: Custom Folder" and "Save to: <folder name>"; "No folder chosen"; the four concurrency names; and the filter string with its patterns. These confirm the move to translatable strings changes nothing for English.